The review of keyed-back echo groups can't be used with a screen reader. The panel has no accessible name. What it shows is HTML: two monospaced rows of characters, with mistakes marked only in red and spaces written as non-breaking entities. A blind operator keying back a group gets nothing useful read out about whether it was right or what went wrong. The panel should carry a name, and after each group it should offer a short plain-text account of the newest review. That account should give what was sent, what was keyed, right or wrong, and the notes on each mistake.

At present ReviewList sets only its visible text. The constructor puts in a placeholder sentence. addReview rebuilds the whole panel from m_reviews, joining one describe() block per review with horizontal rules. describe() builds a sent row and a keyed row. Wrong or uncounted characters are wrapped in red(), and gaps are written as "&nbsp;" or "_". It then gathers notes per character (Morse mismatches, characters keyed after the group that are not counted) plus a line about given-up characters, and HTML-escapes each note as it goes. None of this is meaningful when read aloud. The widget also has no accessible name or description, so a screen reader gets either nothing or a stream of markup for every group ever reviewed.

The notes are the useful part for a listener, but they are built inside describe() and escaped at once. My plan is to move that gathering into a separate notesOn() that returns plain, unescaped strings. describe() will escape them when it lays out its HTML, and its visible result should stay as it is now. A new public newestInWords() will reuse the same notes. It leads with "%1 keyed as %2: %3" (sent, received, right or wrong) and joins everything with "; ". Sharing one source keeps the spoken and visible notes from drifting apart. I'd rather do that than strip tags from the rendered HTML, which would leave "&nbsp;" and "_" fragments and lose the verdict's structure.

I'll report only the newest review, taken from m_reviews.first(). The existing comment says a review of the newest group replaces the one shown for it, which suggests the newest is kept at the front, but I should confirm that in addReview before relying on it. Reading out the whole history each time would bury the one result the operator just produced. If m_reviews is empty, newestInWords() returns an empty string. In the constructor I set the accessible name and use the placeholder text as the initial description. After each addReview the description becomes newestInWords(). One thing changes in the given-up note: it was escaped before and is now plain, and describe() escapes it afterwards, so the HTML output is the same.

Related work goes elsewhere: naming controls on the main form, a describeScore for the score boxes, and making the statistics window reachable. The header needs newestInWords() as public and notesOn() as private.

A test should add a wrong review and check that newestInWords() holds the sent text, the received text and "wrong", with the mismatch note joined by "; " and no HTML entities. It should also check that a given-up count produces the "characters not keyed" note. A right review with no notes should give a single clause. Finally, the HTML from describe() should match what it was before, including the escaping of characters like "<".